The fuzz harness always writes its empty script under /tmp, whatever TMPDIR says. If the file cannot be created it keeps going anyway, and every run leaves a stray .bas file behind. The script should go in the user's temporary directory and vanish when the fuzzer exits. Setup should fail clearly if the file cannot be written.

Right now LLVMFuzzerInitialize formats script_name as /tmp/flashtag-fuzz-<pid>. It builds the .bas path with std::string and opens the file for writing. If fopen fails it silently continues, so the fuzzer would run against a missing script and the results would mean little. Nothing ever deletes the file, so every run leaves one in /tmp. Hardcoding /tmp also ignores TMPDIR, which sandboxes and CI runners often set.

I'll read TMPDIR with getenv and fall back to /tmp when it is unset or empty. script_name keeps the stem the code under test uses. The full path goes into a static buffer sized APP_FILENAME_SIZE + 4 to fit ".bas". Keeping it in a static buffer, not a local std::string, is what lets an atexit handler call remove on it, so I can drop <string> and include <cstdlib> for getenv and atexit. A long TMPDIR gets truncated by snprintf, which probably just means fopen fails; returning 1 in that case reports it. To check, run the harness with TMPDIR pointing at a scratch directory. The file should appear there while it runs and be gone after a normal exit.